Test routines decide whether to keep debug geometries, save a failure copy, or where to write logs by reading a global set of runner switches. Changing those switches mid-run, or giving two windows or tests different settings, is not possible. Each run should carry its own settings, taken from the host once when the run starts.

Right now deleteUnlessDebug asks the global runnerSwitches() whether debug is on, then calls DeleteGeometry on runningKorven(). Other places do the same: the debug list form, the board tests, closeConnection, and countFailure in ItemFrame. ItemFrame also builds error.cc from programFolder(). Every one of these reaches into process-wide state, so a test has to change the globals to set up a case. Since the clsKORVEN instance already goes with the run, I'll put the settings on it and read them through runSettings(). I'll take the object once in deleteUnlessDebug and use it for both the check and the delete. The geomNum != 0 guard stays as it is.

Callers have to change as well. The host builds the settings snapshot, with the log folder taken from programFolder(), and frmTests passes it into runTests. The tests should switch from changing the globals to runWith or useRunSettings. They need to check that debug mode keeps geometries and not debug deletes them, and that saving on failure writes to the configured folder.